A request today only gives up after a stretch of silence, so a server that keeps trickling data can hold it open indefinitely. It also keeps an answer of any size in memory, and redirects are not held to http and https. Callers need a way to bound a whole request, including its redirects and proxy challenges, with `setMaximumDuration`. Answers over 1 MiB should be refused and nothing of them kept, with `responseTooLarge()` telling them apart. Every hop should stay on http or https.

Right now the only time limit is the idle check (`idleTooLong()`) in the multi-perform loop of `exchange()`. `onBody` appends whatever libcurl delivers to `exchange.body` without a limit. The transfer is restricted with `CURLOPT_PROTOCOLS_STR` only, so nothing is said about redirect protocols. Redirect handling probably goes through the request's own loop in `run()`, since `CURLOPT_FOLLOWLOCATION` is 0. I want a test where a 307 to a file URL ends with "Unable to create request (bad url?)", the same as a direct file or ftp address.

The overall bound has to cover the whole of `run()`, across every `exchange()` call. A per-exchange limit such as `CURLOPT_TIMEOUT` would restart with each redirect or challenge. So I store a `deadline_` member, set once when `run()` takes the session lock. It is `time_point::max()` when `maximumDuration_` is zero, so the default keeps idle-only behaviour. The loop then checks it next to `idleTooLong()`, and an expired deadline reports as timed out.

Size needs two guards. `CURLOPT_MAXFILESIZE_LARGE` catches an announced length as `CURLE_FILESIZE_EXCEEDED`. A shared `appendToAnswer` in the write callback catches chunked or unannounced bodies, frees the buffer and returns 0 to stop the transfer. `run()` must check this before the time-out branch, clear `rawResponseData_` after `takeResponse`, and fail as a connection failure without retrying. The protocol options move into a `CurlLibrary::restrictTransfer` helper that falls back to the bit-mask options on a libcurl older than 7.85.

Tests should pin down these cases:
- a 2 MiB answer fails with error 1, sets `responseTooLarge()` and leaves an empty body;
- the file and redirect cases fail with error 5;
- a bounded request ends with error 2 while data keeps arriving, with the elapsed time only sanity-checked.